Three problems show up when the dashboard engine stops or stalls.

First, when the application terminates, or the show runner and its run queues are torn down, a module process that ignores TERM can outlive the engine. The KILL that should end it is a timer of our own process, so it may never fire. Termination should return quickly with no module process left running or unreaped.

Second, a single module that hangs seems to keep the rest of its interval from refreshing. It should time out, be stopped and not be retried, while the other modules keep updating.

Third, a "run now" that is dropped before it starts leaves the module, and the dashboard output, showing "updating".

Today a module run whose process ignores TERM is ended by a KILL that fires after a grace period, and that KILL is scheduled on a timer in the engine's own process. If the app is terminating, or the runner and its queues are destroyed, nothing probably waits for that timer. The engine can therefore exit while the module's process group is still alive or still unreaped. The task layer is gaining a way to stop every process group a task is responsible for and to wait until those groups are gone. It also renames setStopsGroupWhenAbandoned to setStopsGroupWhenDone, because the group is now stopped whenever a run finishes, not only when it is abandoned. My job in the show runner tests is to pin down that the shutdown paths use this.

For the shutdown test I want one scripted module that ignores TERM, logs "ready" and then hangs. I check that exactly one process was launched. Then I stop it two ways. One is posting QVApplicationWillTerminateNotification and calling the manager's applicationWillTerminate. The other is resetting the runner. I check the group and the reaping right after stop returns, because in real life the program may exit straight away, so polling later would hide the bug. I also bound the time at under 2 seconds so a long wait for the grace period can't pass. Between cases I reset runner and manager and remove the launch log so the next case starts clean.

The second concern is a hung module holding the interval queue. The run timeout is the larger of 30 seconds and the interval. That is too slow for a test, so the operation gets a timeout override set to 1 second, restored by a scope guard even if an assertion fails. The test expects the log line "Module timed out after 1 seconds and was stopped". It expects exactly one launch of the hung module, since a timed-out run is not retried, and it expects the hung process group to go away. Most important, the two healthy modules in the same 5 s group must each launch at least twice with their results intact. That proves later ticks find the queue free rather than blocked behind the hung run.

The third concern is about state, not processes. Three hanging modules fill the 5 s queue and a fourth is run now, so it waits and is marked updating. Hiding the window through QVDockableWindowDidHideNotification stops the queue before the waiting run starts. At that point the module must never have launched and must no longer report isUpdating. Otherwise the flag stays stuck, because only a run that actually starts and finishes would clear it.

The dashboard reads output.json, so the test should also parse that file. It looks up the entry named "waiting" and waits until the entry exists as an object without an "updating" key. The parse tolerates a partly written or non-array file by returning null, which keeps the poll from failing on a file caught mid-write. On failure it prints the file contents so the mismatch is visible.

The edge cases are a child that ignores TERM, which only the KILL ends, and a queue that is at capacity when the run now arrives. I also have to ask whether the manager or the runner performs the stop at termination; both orderings are covered by the two cases. The helpers used, such as groupHasProcesses, processGone, launchedProcesses, launches and executing, probably already exist in the fixture, but each still needs a check.